The command-line tool can only work against a live transmitter over a port. Users want to read and change a saved configuration file (.mbr) the same way the program's "Файл" mode does, with clear messages when the file fails its checksum or cannot be written.

The string table enum has ids for the checksum error (125) and program end (127). The numbers in between, 124 and 126, are not assigned. In the 800s, the result texts stop at kStrNoFileData (810). Now the CLI is to read and write configuration files through a file store, and the link results gain a "file not written" code. ResultText needs a string for that code. I am adding kStrFileNotWritten as 811, next to the other result strings, and ResultText maps kResultFileNotWritten to it. I am also filling 124 and 126 with kStrReadingConfigFile and kStrConfigFileDate. These carry the file name and the file's last-change date, probably for the file mode's messages, and they sit in the gaps that fit them.

The ids are fixed numbers. The text files behind them probably also need entries for 124, 126 and 811 in each language, and I still need to check that. I am realigning the comments around the new enumerators. A test should check that the new ids resolve to non-empty text, and that a failed write reports the new message and leaves the file unchanged.